Simulated matches feel lopsided and oddly repetitive. A clearly weaker side almost never wins a duel, so results follow the strength table too closely. The home bonus is a bare number in the setup code. Every match gets a random pace of the day that swings play for no football reason. Players come out for the second half as tired as they went in. Two seeds that differ only above the random table's size replay the same match. Duels should stay contested, the home bonus should be tunable, the break should restore some stamina, and every seed should count.

In `slot_fuellen` each player's skill base is `s.staerke / 120` plus morale minus 3 plus the home bonus. With strength running from 0 to 12,000, that base spans roughly 0 to 100. A weak player facing a strong one starts close to zero, and after the position offsets (a field player's keeper skill, a keeper's shot at −30) the duel is decided before it begins. I want a floor and a narrower spread: `15 + staerke / 150` maps the same strength range onto about 15..95. Strength still orders the players, but the underdog keeps a real share of duels. Morale and home bonus still add on top, so the final values can leave that band. I still need to check that the later clamping of `b[]` and the skill fields copes with that.

The home bonus of 2 in `Spielfeld_Neu` is a bare number. I'm moving it to `engine::HEIMVORTEIL` so it can be tuned next to the other engine constants instead of being hunted down in setup code. Its exact value and whether it changes belong to that constant. The condition is unchanged: a side at another club's ground gets 0.

The random `sf->tempo` drawn from `Rnd_Basis(30, 170)` goes. It also pushed, reseeded and popped the pitch cursor once during setup, so dropping it moves where the match's random stream starts. Old seeds will replay differently, which is acceptable here. What needs care is every reader of `tempo` in the engine. Either they fall back to a fixed neutral value or the field is set explicitly. If `sf` is allocated with `malloc`, an unset `tempo` would be garbage, so I have to check how the struct is zeroed.

For the break, `Spielfeld_Halbzeit_Start_Feld` gives every player 1500 stamina back, capped at 10000, before `Engine_Aufstellen`. It loops over all of `sf->spieler`, including substitutes and players who are off. That is harmless because their stamina isn't used, but sent-off players should probably not matter either way.

For seeding, `Spielfeld_Set_Zufall` keeps only `saat % RND_TABELLE_GROESSE`, so the upper part of the seed is lost. I'll keep the quotient, reduced again modulo the table size, in a new `zufall_versatz`, and add it to the cursor in `Spielfeld_Run` before each tick. Two consequences matter here. First, `zufall + versatz` can exceed the table size, so I need to confirm `Rnd_Set_Index` wraps. Second, `sf->zufall` is saved back after the tick, so the offset is applied again on every tick. The stream advances by an extra `versatz` per tick, which still differs per seed. The new field also has to start at 0 in `Spielfeld_Neu` for matches that are never seeded explicitly.

Tests should pin down the following. Two seeds that differ only by the table size produce different matches, and equal seeds stay reproducible. Stamina after the break rises by 1500 and never passes 10000. A minimum-strength player gets a base of 15 before modifiers, and a maximum-strength one gets 95. A neutral venue gives no home bonus.